When a Read on the dump editor's page fails because its store fails first (the chunk file has become a link, which the program never writes through), the existing test only checks the window after the error box is gone. It never checks what the operator sees while the box is up. The status should already show FAIL, drawn and on top, with the Read button showing its fail picture, so that nothing under the message ever suggests a pass. This needs to be pinned down in the test.

The test AReadWhoseStoreFailsShowsItsFailPictureNotAPass swaps the chunk file temp0.bin for a symlink to an aside copy. It answers the store question with Ok, presses CopyReadBtn, and then checks that read_f and Fail are visible and Pass is not. Visibility after the fact says nothing about the order of events. The message box could come up over a stale PASS or a working picture, and the state would only be put right once the box is closed. Other parts of the project are moving to "FAIL is up before the fail tail and its message": the PrepareProgrammer and SendChipParameters comments say so, and the copy-page test now looks at the window from inside the message service. So this test should use the same kind of check.

The fixture's messages object lets me hook whileShown with a callback, so I can inspect the form while each recorded message is up. I look only at messages with the "ERROR" caption. For each one I record whether StatusPanel's top is Fail, whether DrawnAs (from tests/ui/drawn_picture.h) confirms that Fail is actually painted, and whether CopyReadBtn's top is read_f. Checking visibility alone would miss a picture that is on top but never repainted. I then expect exactly one entry, true. That catches both a wrong state and an error box that never shows or shows twice. I clear whileShown after the press so that later messages in the test are not inspected. The existing checks after the fact stay as they are, and I extend the comment to say that the fail state already holds while the failed store's message is up.